When the add-in starts, it removes the temporary folders that killed sessions left behind, and it does this before the start returns. If there are many leftover files, Word's window waits on the removal. Cleanup should happen without holding up startup. If the program quits partway through, whatever is left should still be recognised as dead and removed at the next start.

Right now onCreate calls RemoveDeadProcessTempFolders synchronously, so a large leftover folder delays the add-in's start and the window with it. I'd rather keep the onCreate path cheap. It will create a TDeadProcessTempSweep owned through a unique_ptr member, then start that sweep from a zero-delay QTimer::singleShot once the event loop runs, and the sweep works on its own thread. Starting it from the timer instead of directly means nothing heavy, not even the thread start, happens inside onCreate. The lambda captures this, and the timer is tied to the module as context, so it shouldn't fire after the module is gone.

onDestroy has to reset the sweep before the module is torn down. That stops the removal where it is. This only works if the removal deletes the lock file last, so a half-removed folder still reads as dead next time. I still need to check that destroying the sweep actually joins its thread. The header needs a forward declaration and the member. Tests should pin down that a link named like a dead folder and the running process's folder both survive. They should also pin down that start returns with the dead folder still present, and that the folder disappears while the program runs.